The test helper for temporary memories carries two thin conveniences, `Open` and `Replace`, that a single caller each barely uses. They hide what a test is actually doing to the memory file. The helper should offer only what tests genuinely share, so each test states plainly how it opens or recreates a memory.

TempMemory currently exposes `Open`, which returns `Store::Open(path_, Store::Access::kReadWrite)`. It also exposes `Replace`, which removes the file and then calls `MemoryFile::Create(path_)`. Inside the class, only `Fill` uses `Open`. Outside it, the learn-command test opens its reference store through `reference.Open()`, and the engine test's replaced-file case calls `memory.Replace()`. That case already removes the file itself with `std::filesystem::remove` earlier, so `Replace` removes it a second time to no purpose. Its caller only needs the create.

I'll drop both members from the header and the source. `Fill` will call `Store::Open` directly. The learn test will open its store with `Store::Open(reference.path(), ...)`. The engine test will call `MemoryFile::Create(memory.path())` after its own remove. Any other callers of these two members in the project still need a look before they go. The tests should keep asserting the same outcomes: a recreated file is followed by an engine opened earlier, and the learn command's rows match a reference built through the store.